Online update needs three fixes. An update list of any size is downloaded in full, even though it only names packages, one per line. A huge or endless answer should be refused as it arrives and end the run as an unavailable list, with the downloader saying why. A run against an archive that cannot be written should refuse up front, the way a second concurrent run does, instead of failing midway. A work file of the run that this process still holds open should be an error.

Today RunOnlineUpdate ends in one of ListUnavailable, UpToDate, Declined, Fetched or AlreadyRunning. Its comment sets no bound on the size of the fetched list. A list is one package per line, checked by UsableListLine and then by MissingPackages, so a very large list is almost certainly not a real one. I want the cap fixed in this header as kUpdateListLimit, 1024 * 1024 bytes, typed std::int64_t so it matches the byte counts the downloader reports. That needs <cstdint>. The limit should be enforced while the body streams in rather than after, which probably means passing it to the downloader's file download. Going over it folds into ListUnavailable rather than a new outcome, because to the user it is just a list that could not be had, and the downloader's last error gives the reason.

A read-only archive is different: the list may be fine, but nothing can be recorded. So it gets its own outcome, ReadOnlyArchive, and the same behaviour as AlreadyRunning: an error from the toolbar, silence when started automatically. It should be detected before anything is fetched or expanded. The work files update.htm, TEMP.VLP and TEMP.MDB are replaced by each run. If this process still holds one open, replacing it silently would be wrong, so that becomes an error too. How the lock is checked still needs a look in the implementation.

Tests should cover a list exactly at the limit, which must pass, and one byte over it, which must end as ListUnavailable with the old update.htm untouched. They should also show a read-only archive giving ReadOnlyArchive in both start modes and a held work file failing. Callers that switch on UpdateOutcome need a case for the new value.